The grain cloud has several audible faults. It is worked out for the phrase's current read point but mixed in straight away, while the phrase itself is heard one frame later, so the cloud runs ahead of the loop it decorates. When the amount reaches zero, or the donor becomes invalid, the grains are cut off at once. Clearing the frame state silences sounding grains abruptly, replacing the donor switches them to new material mid-grain, and the amount steps at block edges. All of these click. The cloud should stay aligned with the loop and fade smoothly in every one of these cases.

Right now renderIdle calls processGrains only when blockGrain is above 0 and donorValid is true. renderActive decides withGrains from blockGrain alone. clearFrameState sets every grain's active flag to false with no ramp. The grain amount is a single value per block, taken from grainSmoother.skip, so any change in the amount happens as a step at each block boundary. Grains read straight from the working donor, so when replaceDonor swaps in a new donor, every grain that is partway through jumps to the new material.

The timing fault comes from latency. The phrase is heard one LatencyDelay later, but the cloud is added to the block as it is computed. I will give the cloud its own grainDelay, a LatencyDelay, so the cloud lands together with the loop. I considered moving the spawn point earlier instead, but that would not help: the grains need to start where the phrase is reading, and only the output can be shifted. A delay also creates a tail. When the amount or the donor goes away, the delay still holds one latency of sound. So I will keep a grainDelayTail count and a drainGrainDelay path that plays the tail out while the grains stand still. The grainsSound check covers this: it is true when the cloud plays with a valid donor, when the tail is nonzero, or when a donor fade is still running. renderIdle will branch on grainsSound and call an addGrainCloud helper, which either plays the cloud or drains the delay. renderActive will drain when grainsPlay is false.

For the amount, process will record blockGrainStart before the smoother skips, then compute grainGainStep and grainBlockSamples, so the gain ramps sample by sample across the block. grainsPlay has to look at both ends of the ramp. Otherwise a block that ramps down to zero would be skipped, and its ramp would be lost.

For clearFrameState I will call endGrains instead. Grains that are sounding get fadeRemaining set to grainFadeSamples, which is 512, and grains that are not sounding end at once. Because a fading grain's weight is no longer just the Hann window, it needs a sample-by-sample path, addGrainSampleBySample, that multiplies in the fade and stops where the grain ends. For a donor replacement, replaceDonor will call captureGrainDonorFade before fillWorkingDonor. It records, into grainDonorFadeReads (two channels of donorFadeSamples each), what the sounding grains would have read from the old donor over the fade. Those reads can then be blended against the new donor, in the same way captureDonorFade already does for the frame path. prepare and reset must clear grainDelay, grainDelayTail and grainDonorFadeRemaining.

There are edge cases to check. A block with zero samples must give grainGainStep of 0 rather than a division by zero. A mono output uses only channel 0. A grain that fades past its own length must still stop at its end.

The existing tests have to move their expectations. The Hann test now runs the grain, checks that it has ended, and then reads the next latency samples for the output. The wrap test should pin down that a grain near the donor's end reads on through the loop seam: with a donor whose tail matches its head, its samples follow the continuous tone, delayed by one latency, on both channels, and its position ends up at 512 + 200. New tests should cover the tail draining after the amount drops to zero, the 512-sample fade on clear, and the smooth change-over on donor replacement.